The fuzz targets watch the emulator's host through their own counting host. It only tallies errors, alerts and message boxes, and for an error it keeps just the last text. Meanwhile the tests already have a host that records every call. The fuzzers should share that recording host, so both suites read what the emulator showed the same way and one host class is kept instead of two.

Today this single-step fuzzer takes a fuzz::CountingHost from fuzz::fresh_host(). It checks host.errors == 0 once after typing the program and filling the machine, and again after every step, with host.last_error in the message. The other targets read more of it: syntax_alerts, wrong_address_alerts, wrong_hex_alerts, messages as an int, and dialog_path. I am moving every target to test::RecordingHost. Keeping the counting host and only adding fields would leave two host types that drift apart.

For this file the edit is small. The include becomes support/recording_host.h and the host reference becomes test::RecordingHost&. The error check becomes host.errors.empty(), with last_error() called as a function because the recording host stores every error text. The per-step check and the final check_state stay as they are.

Elsewhere, fresh_host() in the reuse header must return the new type, and the three alert counters become count(AlertKind::...). messages becomes messages.size(), dialog_path becomes next_path, and the three alert counts in the open/save target collapse into alerts.empty().

One point needs a look: fresh_host() promises its counts go back to zero. The recording host's vectors must therefore really be cleared on every run, or one input's errors would leak into the next. A quick test should run two inputs in a row and expect errors to be empty at the start of the second.